The extruded outline has gaps at the top of round contours. When the top of a curve, such as a round hole, falls partway between scanlines, the edge pixels across that top are missing. The outline should run unbroken over such tops for any radius.

TraceEdge plots the edge's x on each scanline and fills the columns between consecutive x values. On the last scanline it advances the edge to the end scanline and widens the span to the column there, which closes gaps for edges flatter than one scanline per pixel. For a quadratic arc near the top of a curve, though, the end is truncated to a scanline below the arc's highest point. The arc crosses that last scanline before its end and then runs along it to the real end point. AdvanceTo stops at the crossing, so the stretch beyond it is never plotted, and that leaves the hole in the outline.

I'll record the column where the edge crosses the end scanline, then have the edge walk the rest of its path to the true end. The span on the last scanline then covers the previous x, the crossing and the end column. That walk is a virtual method that does nothing for straight edges, since they are already at their end. QuadScanEdge implements it by stepping its remaining forward differences. A test should render a hole whose top lands at a fraction of a scanline, with several radii, and check that every column near the top has an edge pixel.